The converter's registry-key, language-string, language-reset and error-report helpers still live under the shared Globals namespace, but they belong to the converter alone. Callers in the converter module, including its main window, settings persistence and tests, should reach them through the converter namespace.

Today RestoreTaggedControls and SaveTaggedControls fetch their registry location from Globals::GetRegistryKey, and the one-argument ApplyLanguageTexts pulls its text block from Globals::LoadLangString(0). The main window's Load and closeEvent, the partner login lookups, RefreshReportList, UpdateStartState and browseClicked go through Globals in the same way. The same holds for ShowUnexpectedError, and for ProductKey and ForgetLanguage in the tests. These helpers are converter-specific, so I am placing them in the converter namespace next to ApplyLanguageTexts and PartnerHidesReport. Leaving a Globals alias would keep two names for one thing, so I am updating every caller instead.

In this file only the qualifier changes. Tagged controls still read and write under the same key, and language index 0 still feeds the texts. The declarations and definitions have to move too, and that still needs a look. Any remaining Globals:: callers elsewhere need finding. Existing tests should pin down that converter::GetRegistryKey still returns "SOFTWARE\\VORLENK\\Tabulon\\Convert" and that LoadLangString keeps its per-language texts, so the renaming changes no behaviour.